Today each configuration page declares what its fields accept. Number ranges such as 1–65535 for a port, and text checks such as "not blank", are written into the page definitions. The same keys are also edited outside the pages, so the limits are duplicated and can drift apart. The page definitions should stop declaring ranges and checks. A bound field should accept exactly what its configuration key's rule allows, with the rule declared once and shared by the pages and every other editor.

Right now the Control builders carry validation. Text takes a FieldCheck, and number and purgeDays take a minimum and maximum. Path silently sets FieldCheck::Directory, and withCheck and withRange let a page override either one. ConfigPage::readBack then compares against control.check and control.minimum/maximum. The result is that every page hand-copies limits that really belong to the key, such as the ClamAV port range or the NotBlank on its host.

The catalogue header says the configuration layer declares a value rule per key, and ConfigPage gains a ruleOf lookup that readBack uses for both the text check and the number range. Given that, I can drop the validation parameters from text, number and purgeDays, remove the implicit Directory check in path, and delete withCheck and withRange outright. I prefer deleting them over keeping them as overrides, because an override would let pages diverge from the key's rule again. An unbound control just gets an empty rule. Path losing its built-in Directory check matters: that check now holds only if the key's rule says Directory, so I should confirm path keys are declared that way.

All callers of these builders have to change, for example the ClamAV page and the EditIP entry dialog, whose check probably comes from the list key's item rule. So does the header's field documentation. Tests should pin down a few cases. A Number field out of its key's range is refused while enabled and reverts while greyed. A ticked purge box refuses 0, since readBack clears offAllowed. A Path key whose rule is Directory still triggers the directory question.